WritebackPacer keeps its descriptor as a bare int and closes it by hand at the end of its destructor. If starting the background thread throws inside the constructor, the destructor never runs and the descriptor leaks. Hand-written close calls are also easy to get wrong as the class changes. The descriptor should be released on every path, including a failed construction, without any explicit close, while the pacing behaviour stays exactly as it is today.

Today the constructor opens the path into `fd_`, returns early if that fails, and otherwise starts a thread. Every `kInterval` the thread calls `sync_file_range` on the descriptor with wait-before, write and wait-after, until `stopping_` is set. The destructor sets `stopping_` under the mutex, notifies, joins, and then calls `::close(fd_)` if it is non-negative. The weak spot is the `std::thread` construction. If it throws, the object is only partly built, the destructor is skipped, and nothing closes the descriptor. The fix is ownership, not another try/catch. I'll make the member a `FileDescriptor` from `platform/posix_files.h` so member destruction releases it on every path. That means the `unistd.h` include and the manual close can go.

Order matters here. The worker uses `file_.get()` until it is joined, so the descriptor must outlive the thread. The destructor body joins first, and member destructors run only after that. I'm also declaring `file_` ahead of `thread_`, so it is destroyed after the thread in any case. With close gone from the destructor, it can return early when the thread isn't joinable, which also covers the failed-open case. I still need to confirm that `FileDescriptor` takes ownership of a negative value from a failed `open` without closing it, and that `get()` returns that value unchanged. A test should cover a path that cannot be opened, where no thread runs, and a normal lifetime, where no descriptor is left open after destruction.